When the main window clears or quits, it overwrites the key and the quick-key text with its own small helper. Other places that hold key material each do their own filling: some use spaces, some zeros, and some zero bytes only when the buffer is not shared. Secret text should be overwritten the same way everywhere.

Separately, when an encryption or decryption run needs to ask for a file or folder, it goes through the Specify File button's click handler. It should open exactly the chooser it needs, whatever the window's mode or which button index is involved.

Today cmdQuit_Click and cmdClearQuickKey_Click both call a file-local Blank, which fills the QString with spaces and then clears it. Other code handles the same concern differently. KeyMaterial fills with QChar(0) and '\0'. The CLI code fills with spaces, and its key-file writer fills its line with '\0'. The pipelines have their own WipeBytes, which skips a shared QByteArray by dropping the reference. The file-append code zeroes only the first start bytes, and only when the array is detached. A fill on a shared QString probably detaches first and writes into a new copy, which leaves the shared buffer as it was. Blank never checked for that. I want one shared Wipe, declared in secret/Wipe.h, with overloads for QString and QByteArray. Every one of these places should call it, and this file's Blank goes away. Here that means including the header and swapping the four calls. Nothing else about quit or clear changes, and the temp folder is still removed afterwards.

The second problem is in WindowProgress. When the pipeline offers a file to append and the user answers Yes, it calls cmdSpecifyFile_Click(0). When it needs a folder for an appended file, it calls cmdSpecifyFile_Click(1). The handler picks its dialog from model_.encryptMode and the index. So these pipeline questions work only because the mode happens to match: encrypt mode for the first, decrypt mode for the second. That is an implicit coupling. A question should never run a UI handler and depend on the window state being right.

I could have the callbacks call the dialogs directly. That would duplicate the filter strings and the follow-up calls to UseFileToAppend and UseFolderForAppendedFile. Instead I split the handler's four branches into private methods: ChooseFileToAppend, ChooseOutputFile, ChooseInputFile and ChooseFolderForAppendedFile. cmdSpecifyFile_Click becomes a plain dispatch over the same conditions, and the two progress callbacks call the matching chooser by name. The output-file and input-file branches both built the "*.zip" message filter, so that moves into a small const MessageFilesFilter. The "--" plus kChooseZipFile caption is now built inline in the two places that use it. The header declarations, with a comment saying why these exist, are part of the same change.

The behaviour of each branch has to stay exactly as it is. The output chooser still passes ReplaceQuestion::ByCaller and applies WithZipExtension before the empty check. That matters because the dialog must not ask about replacing a name before ".zip" is added, and I keep that comment. On a cancelled save it still returns before touching SavedFileNames, txbFile[1] or cmdClearFile[1]. The open choosers still ignore an empty choice. The folder chooser still hands whatever comes back, including an empty string, to UseFolderForAppendedFile, as before. The callback that offers a file still returns model_.txbFile[0].text, and the folder callback still returns model_.folderForAppendedFile. So a declined or cancelled dialog reaches the pipeline the same way it does now.

Outside this file, the pipelines' WipeBytes and the other ad hoc fills change to Wipe in the same pass. The engineer still needs to check that the new QString overload overwrites in place, and that it empties the string the way Blank did. Code later on probably relies on model_.key being empty after a clear.

Tests should pin down several things. In each mode and index, the Specify File click opens the same chooser with the same caption and filter as now. A Yes to the offer-file question opens the file-to-append chooser and returns the chosen path. The folder question opens the folder chooser and returns the folder. Both should behave this way even if encryptMode is set the other way, since that is the point of the split. A cancelled output save should leave the output fields untouched. After quit or clearing the quick key, the key and txbQuickKey.text should both be empty.